Names typed or pasted into a name field are cut to twenty bytes. With non-ASCII names, the cut can land inside a multi-byte UTF-8 character and leave a broken fragment. A name that is too long should instead end before the first character that would not fit whole.

The existing name-field cases cover plain ASCII: a twenty-byte name is left alone, a typed blank strips every blank, and pasted blanks stay. The limit is counted in bytes, and that must stay so, because these names end up in fixed byte columns of records. The trouble is where the cut falls. In "MÜLLER-ŞİŞLİ-東京", which is 24 bytes, the first 18 bytes end after the hyphen. "東" takes three more bytes, so a cut at twenty keeps only two of them and leaves an invalid sequence. I want the cut to drop that character whole, even though the result is shorter than the limit.

Counting characters instead of bytes would look simpler, but it would let names overflow their columns. Elsewhere the same rule is being applied: `columns` leaves out a character that does not lie wholly within the byte range, and the header fields are overwritten without splitting a character. EditName should follow that. I still need to check how it currently cuts the text.

The new case should pin three things. The text is "MÜLLER-ŞİŞLİ-". The position value is 18, probably the new length or cursor, by analogy with the 6 in the blank case. The last flag is true, probably marking that a cut happened or a warning was given.